This benchmark prints PASS or FAIL for its growth figure but always exits 0, so nothing automated notices a miss. It should exit 1 when the growth from N to 2N characters misses its target in a full-size run. Small runs under VEXARO_BENCH_PIENIN should still exit 0 on timing alone.

Today main ends in return 0. The reportRatio call already knows the growth of the parser's time from N to 2N characters against its 2.5 target. It also knows whether the sums stayed under 1e9, which shows the buffer never held more than a line. But it only prints PASS or FAIL, and the header comment promises exit code 0 whatever the figure is. The same gap runs through the other benchmarks, so I want one shared rule rather than checks copied into each main. reportRatio records a missed target or differing checksums, and comparison::exitCode turns those records into the return value. This file then only returns comparison::exitCode() and updates its header comment.

The edge cases follow from that rule. A sums failure means the buffer grew, and that is a wrong result, so it returns 1 at any size. A timing miss returns 1 only when VEXARO_BENCH_PIENIN is unset, because the 40 000-character run on a busy machine only informs. A test should pin down three outcomes: exit 0 at the small size even with a slow figure, exit 1 at full size above 2.5, and exit 1 whenever the sums reach 1e9.